The JSON lines that record a connection ending without a login, and the transport part of a login line, are assembled inline inside Session. Their exact text can only be checked by driving a whole session. The encryption names are also pasted between literal quotes rather than passed through the JSON escaper that the other string fields use. I want these log fields producible and testable on their own, quoted consistently, and with the output fields unchanged.

Right now `Session::logNoLogin` concatenates the whole no_login line itself, and `Session::login` builds its event line with client_encryption, server_encryption, login_encrypted, session_encrypted and tls_protocol spliced in the middle. Both read `encryptionName(m_encryption.offer/answer)` and wrap it in hand-written `\"` quotes. This differs from user, app and tls_protocol, which go through `jsonString`. The result is two copies of the encryption formatting, neither reachable from a unit test without a live `Session`, `m_server` and channel. I'll move the formatting next to `Negotiation` in the Tls code, as `transportFields` (returns the leading-comma fragment) and `noLoginLine` (returns the full line). They take plain values (the negotiation, two bools, the protocol string, the spid), so a test can call them directly. Session keeps ownership of its state and just passes it in. The Tls source then needs Instrument.h for `jsonString`.

The field order and names must stay the same so existing log consumers don't notice. The transport fragment keeps client_encryption, server_encryption, login_encrypted, session_encrypted, tls_protocol in that sequence, and the login line still follows it with ok and the optional error. Switching the encryption names to `jsonString` should produce identical bytes for ordinary names and only differ if a name ever needed escaping. Tests should pin the exact strings: a no_login line with both `loginReceived` values and a reason containing a quote, plus transport fields for a couple of negotiations with each combination of the encryption flags and an empty protocol.